Some lines in the test sources run past the project's column limit. Two examples are the long `to_json_text(to_json(...))` cases in the records JSON test and several assertions in the settings tests. The tests should be wrapped to the project's standard formatting so they stay readable and pass formatting checks. Test behaviour and expected strings must not change.

The `EachRecordKeepsItsFieldsInDeclaredOrder` test builds a table of pairs: a serialized record and the JSON text it should produce. Two entries put the whole `app::to_json_text(app::to_json(...))` call on one line, for the `db::Prompt` literal and for the vector of two `db::Setting` values. Those lines are longer than the neighbouring entries, which already fit within the limit. The fix is a pure reflow. I break after `to_json_text(` and indent the inner `to_json` call on a continuation line, the way clang-format lays out a nested call that doesn't fit. I don't want to pull the record literals into named locals, because that would change the table's structure for no real gain.

The settings tests have the same problem: long `call_printing` calls, multi-line `EXPECT_EQ` strings and a raw `exec` insert. Those get the same wrapping. I have to check that no string literal or argument changes, since the expected JSON text is exactly what these tests pin down. The existing expectations remain the check, and no new test is needed.